The benchmark for a one-room edit judges PASS or FAIL on the median processor time summed over all threads. The designer does not feel that figure. The designer feels how long they wait. A calculation that runs well in parallel can finish inside the limit and still fail, because its threads together use more processor time than the limit allows. The verdict should rest on the median wall time. Processor time should still be reported next to it, along with whether it falls within the same limit or goes beyond it.

Right now the code computes `cpu` as the median of `editedCpu` and sets `fast` from `cpu <= kRequiredMs`. The wall-time median of `edited` and the worst case go into the message only as extras in parentheses. That was chosen so the check would hold up on a shared machine, where wall time includes waiting for a core. The cost is that any parallel speedup counts against the verdict. Summed thread time can go over `kRequiredMs` even when the designer gets the answer much sooner, so the test punishes the very parallelism that shortens the wait. I will add a `wall` median, set to 0.0 when `edited` is empty in the same way `cpu` already is, and base `fast` on `wall <= kRequiredMs`. The existing `!edited.empty()` guard stays, so a run with no edits still fails instead of passing on a zero.

The trade-off is that wall time only means something on an otherwise idle machine. I will state that in the header comment instead of hiding it by judging on CPU time. The message will lead with the wall median, the worst case and the cold figure together with the verdict. After that it will print the processor time and say "within" or "beyond" the limit, so the older comparison is still visible without deciding the result. Anything that parses this line, such as scripts or docs, probably needs checking, because the field order and wording change.